The host can close a stream twice, or acknowledge data on a stream that is already closed, when the phone floods or closes it. The reader needs each stream's closed state so every stream ends exactly once. Relay code also needs to learn whether the relay tracker has been shut down.

Today `bridge_writer` unregisters its stream with a three-field `SessionRequest`. `RelayTracker::close()` sets `closed_` under `mutex_`, but nothing can read that flag back. The reader now keeps a `Route` per stream, holding the stream's own shared closed flag, and `Register` requests carry that flag as a new fourth member of `SessionRequest`. `Unregister` needs no flag, so I pass an empty fourth initializer here, as the `ADBSession` destructor does. Spelling it out keeps the braced initializers uniform and probably avoids missing-initializer warnings. On `Unregister` the reader now also calls `transport.forget_stream`, so the bridge's unregistering also clears the phone's owed OKAYs for that id.

I add `closed()` as a const accessor that takes the same mutex, so its answer is ordered with `close()`, `remove_socket()` and `end_all()`. Which relay paths should consult it still needs a look. A test should check that `closed()` is false before `close()` and true after it. It should also check that a bridge's `Unregister` still drops the stream from the reader's table.